The main window still lacks several everyday commands. A card cannot be deleted, and no bookmark can be set on a card, jumped to or cleared, whether the user works from the card boxes or from the list view. Speech has no owner inside the window either, so nothing can reach it and the speech settings cannot be opened from the Other menu. These should work as the matching menu and context-menu entries promise. The test suite must also run without any test making sound through the audio device.

The window class already handles adding cards, with ClickInsertCard and pop_TuikaClick, and it has a CreateSpeech step. But it keeps no speech object of its own and has no handlers for deleting or bookmarking. I will put those handlers in a separate cards source file, next to the existing insert ones. There is a click handler for deleting and popup handlers for delete, set bookmark, move to bookmark and clear bookmark. A private ConnectCardCommands hooks them to their actions. Setting a bookmark works differently depending on where focus is. From a card box I need the TMyMemo that was clicked. From the list I need the focused row, which is what FocusedListRow is for. That row may be missing, for example in an empty list, so its "no row" value needs handling. Deleting the last card, or the card that holds the bookmark, also needs care.

For speech, the window will own a SpeechOutput through a std::unique_ptr and only forward-declare the class, so the header does not pull in the speech backend. Because of that, TForm1's destructor has to be defined in a source file where SpeechOutput is a complete type; I still need to check that it is. Speech() dereferences the pointer unconditionally, so CreateSpeech must fill it before anything, such as the speech settings handler, calls it.

Tests build a real window. The test main therefore switches to a fake speech backend before any test runs, so nothing reaches the sound device. Tests should pin down several things: deleting removes exactly the chosen card, a bookmark set from a card box and one set from the list land on the same card, moving to the bookmark focuses that card, and clearing it leaves nothing to move to.